The invoice list bench only prints "TOO SLOW" when a step misses its target and then exits 0 anyway, so nothing that runs it can tell a regression from a pass. Its marking target is also a fixed 300 ms, which says more about the machine than about the list. I want the bench to fail, with exit code 1, whenever a target is missed. Opening the list should stay held to 1 s. Marking all should be held to 1.3 times its own floor. The other benches should time and report the same way, so their results can be compared.

The bench has its own private helpers. `timed` wraps a QElapsedTimer and returns milliseconds. `report` prints the step, the time, the floor, the ratio and an absolute target, followed by "ok" or "TOO SLOW". Nothing records the verdict, and `main` ends with `return 0` in every case. The two figures are the best of two alternating runs each: list open against `keepListRows`, and `markInvoices` against the marking statements run through `UnitOfWork`. Both are checked against absolute times, 1000 ms and 300 ms. A slow run is only visible to whoever reads the output.

The shared bench support header already has what I need. It has `timeMs`, `bestOfMs`, a `report` that takes both a ratio target and an absolute target (0 means none), and the `g_failed` counter. The invoice bench elsewhere already calls `bench::report(..., 1.5, 0)`, and the memory bench ends on `bench::g_failed ? 1 : 0`. So I drop the local `timed` and `report` and use the shared ones instead of teaching the local `report` to count misses. That way there is one formatting and one place where a miss is recorded. I also want that place to honour an environment switch that makes every target count as missed. A test can then run each bench under it and expect failure, which proves a miss really fails the bench. A private `report` would bypass that switch. I still need to confirm that the shared `report` routes its verdict through `met` and bumps `g_failed`, because the new exit code depends on it.

For the targets, opening the list stays absolute: `report(..., open, readFloor, 0, 1000)`. One second is what the user waits for, whatever the floor costs. Marking all becomes `report(..., markAll, markFloor, 1.3, 0)`. The 300 ms figure depended on the machine and the federation size. The ratio measures what the list adds on top of the statements it must run anyway, and both sides start from the same empty marks. Then `main` returns `bench::g_failed == 0 ? 0 : 1`. The header comment should state both targets and say that the bench returns 1 on a miss. The other benches' comments gain the same sentence.

On edge cases, if a floor measures 0 the ratio is shown as 0. I need to check how the shared `report` judges a ratio target against a zero floor, so that it neither passes nor fails by accident. The `std::min` against a `std::numeric_limits<double>::max()` start is unchanged. Every run does replace it, so no sentinel leaks into the report. The removed includes, `QElapsedTimer` and `<functional>`, are only needed by the old helpers. `<functional>` probably still arrives through the support header wherever `timeMs` takes a `std::function`.

Elsewhere, the plot list bench does the same swap of `millis`/`best`/`line` for `timeMs`/`bestOfMs`/`report`. The invoice writer bench moves its 1.5 target to the per-club floor, which is the fair comparison, since every timed run commits per club. The memory bench's heap check goes through `met` instead of counting by hand. The column widths of the shared `report` differ from the local ones, so anything that scrapes this output may need adjusting.

A test should run this bench with the unmeetable switch set and assert a nonzero exit. That shows both `report` calls reach the counter and that `main` returns it. A normal run on a small federation should still print both lines with their floors and ratios.